When a modal dialog opens over a panel, a graphic button in the panel that was under the pointer stays in its hovered, second-state picture for as long as the dialog is open. The blocked panel gets no pointer events, not even the one saying the pointer has left. So the close button that raised the question keeps looking hovered. The button should drop its hover look as soon as a modal window blocks its window. It should show it again when the pointer next moves over it after the dialog closes. The window-lifecycle tests also need to read window opacity the way the host now keeps it.

Today a GraphicButton switches to its second-state picture when the pointer enters it, and it switches back only when it receives a leave. When a modal window opens, Qt stops sending pointer events to the windows it blocks, and that includes the leave. So the button is stuck showing the hover picture. The existing test MinimisingTakesTheHoverOffTheControlUnderThePointer covers minimising, where SetWindowState calls LeaveControlUnderPointer. Opening a modal window has no such hook.

I could have the host walk the blocked window's controls when it opens a modal window. That would touch every way a modal window can appear, though. Qt already sends QEvent::WindowBlocked to each widget in a blocked window, so I handle it inside GraphicButton::event. There the button calls setState(false, false) and then passes the event on to ControlWidget::event. The button needs nothing more when the block lifts. Blocking is the moment the leave goes missing, and after the modal window closes the next mouse move over the button restores the hover as it normally does. This only works if the button actually receives WindowBlocked. Because the button may now be a plain widget rather than a native child window on some platforms, I should check that it still gets the event either way.

The new test opens kPanel and finds its kButton as a GraphicButton. It sends a QEnterEvent at (18, 18) and asserts showsSecondState(). It then opens kDialog modally over kPanel and expects the hover to be gone. It also checks the return trip: after CloseWindow on the dialog, a MouseMove sent to the button should bring the hover back. That guards against the fix leaving the button unable to re-enter its second state. The test needs QMouseEvent, so the file gains that include.

There is a second change in this file. The host no longer passes opacity to a platform that does not draw it, such as offscreen or Wayland. It keeps the level on the TopLevelWindow instead. QWidget::windowOpacity therefore no longer reflects what SetWindowOpacity or a fading handler set. The tests that read opacity here are AFadingHandlerShowsTheWindowFirstAtItsFirstLevel, including its ShowWatcher that records the level at Show, and WindowClosedAndReopenedWhileItsCreationHandlerPauses. They switch to the shared OpacityLevel helper, which returns the kept level, or -1.0 for a widget that is not a TopLevelWindow.

The expected values stay as they are: 1.0/255 at first show, 7.0/255 afterwards, and 200.0/255 after the reopen. Only the place they are read from changes. If those expected values fail, that would probably point to the kept level diverging from what the handlers set, rather than a test problem.